The test fixture that starts a private D-Bus daemon treats the bus as ready as soon as the daemon's socket file exists. The daemon creates that file before it starts listening, so a test that connects right away can be refused, and the run fails intermittently. Startup should count as done only when the bus actually accepts connections. If it never does, the fixture should still throw.

Right now PrivateBus spawns dbus-daemon with --nofork and a unix address. It then polls std::filesystem::exists on the socket path, up to 500 times with 10ms sleeps, and throws "the private bus did not start" if the path never shows up. The problem is that bind() creates the filesystem entry and listen() comes a moment later. Once the loop exits, the code sets DBUS_SYSTEM_BUS_ADDRESS and clients connect, and they can hit ECONNREFUSED in that window. Sleeping a little longer after the file appears would only narrow the race. The precise readiness signal is a connect() that succeeds, so I probe with a throwaway AF_UNIX stream socket. It uses SOCK_CLOEXEC so it doesn't leak into later spawns, I always close it, and I copy the path with strncpy bounded to sun_path minus one. A failure from socket() simply counts as not accepting. The final check that throws uses the same probe.

This needs the sys/socket.h, sys/un.h and cstring includes. A consequence elsewhere: when the bus or the responder fails during SetUp, the fixture's TearDown can run while connection_ is still null. So it has to return early after contact_finalize and not dereference connection_. A test should start the private bus and connect at once, repeatedly, with no refusal.